Rule files that expand forever should end with a reported failure instead of hanging or exhausting memory. Today the tests only cover a define that refers to itself directly. We want mutual recursion between two defines to be handled and reported as well.

The test RunawayRuleFilesEndWithAReportedFailure in NameGeneratorTest runs a table of rule files, each given as a description plus lines, and expects generation to end with a reported failure. Today the table covers a define that refers to itself, one that doubles, one that grows, and fixes that multiply the name. Indirect recursion is missing: a define A whose body is <B> while B's body is <A>. A check that only looks for a name inside its own body would miss this cycle. I think the current guard is probably based on expansion depth or output size, which should catch it, but I still need to confirm that in the generator.

So I am adding one case to the table: "#generate <B>", with A defined as <B> and B defined as <A>. It pins down that a cycle spanning two defines also ends in a reported failure, not a hang. If the case fails, the generator's runaway detection has to be extended so it catches this cycle too.